The benchmark company generator builds this season's open items and payments in several passes. It inserts full-fee items, derives payments from them, then goes back and updates the items, deletes the paid-off ones, and updates each customer's paid total, last payment date and arrears flag. Generation is itself timed, so these rewrites inflate it and leave the tables unlike a live company's. The tables also have no planner statistics, so later scenarios may run on different plans than a real database would. Each row should be written once, already consistent, with statistics gathered afterwards.

Right now `run` does everything in one transaction. `insertCurrentItems` gives every in-use customer an item for the full heating fee. `insertPayments` joins customers to those items on 联系地址 and draws a payment kind and a day per customer. It pays the whole 欠费金额 or half of it in whole yuan, or nothing. `settleItems` then subtracts the payments with an UPDATE … FROM and deletes items that reach zero. `updateCustomerTotals` runs two more updates to set 已缴费用, 最后缴纳日期 and 是否欠费. So the customer table and the item table are each written and then rewritten. Since `generate` times `generateCompany`, that work counts in the measurement. The rewritten rows also leave both engines' tables in a state a freshly loaded live company would not have.

Nothing after the customer insert needs new information. Whether a customer pays, and how much, depends only on its Id and the shape. So I can decide it in the customer insert itself. I'll extend the CTE chain: `p` also draws 付码 (PaymentKind) and 付日 (PaymentDay), and a new stage joins 客户类型 to compute 热费 once. A final stage `s` sets 已缴 to 0 for customers not in use. Otherwise it is the full fee below `kPaidInFullPercent`, half below the full-plus-half threshold, and 0 beyond. The customer row then carries 已缴费用, 最后缴纳日期 (only when something was paid), and 是否欠费 as in use with 已缴 below 热费. That matches the old flag, which was set exactly when a current-year item survived. Current items become 热费金额 − 已缴费用, only where that is positive. Payments are selected straight from customers with 已缴费用 > 0, numbered by date then Id, and record 热费金额 as the amount owed before paying. I'd rather do this than just tune the update statements, because any rewrite still costs time and leaves churned rows. With the decision made up front, each of the three tables is written once.

The half-fee rounding now appears in two places, the historic arrears and the current payment. I'll pull it into a small helper, `halfInWholeYuan`, so both use the same integer expression on ten-thousandths. Because the draws are keyed on the same Id with the same streams as before, a given seed should probably still produce the same company. That's worth confirming rather than assuming.

For statistics, after the transaction commits I'll ANALYZE each generated table. The list of those tables already lives in the scenario's `rowsWritten` call. I'll expose it as `generatedTables()` from the generator and have `generate` use it, so the two cannot drift. Also, `QStringList(shape_.archivedYears) << shape_.currentYear` appears here and in `shapeProblem`. A `years()` method on `CompanyShape` gives both the same oldest-first list.

Edge cases: customers not in use must get 已缴 0, no item and no payment. A full payer gets no current item at all. A half payer's remaining debt must equal the fee minus the rounded half, not half. The 最后缴纳日期 stays NULL for non-payers, and payment ordering must not depend on it for them, since they are filtered out. While rewriting the customer expressions to alias `s`, I'll also make the `" % 1000000"` pieces `_qs` literals so they concatenate as QStrings.

A test should pin down the cross-table invariants on both engines. Each payer's payment equals 已缴费用. Each current item's 欠费金额 equals 热费金额 − 已缴费用, and no zero item exists. 是否欠费 is set exactly for customers with a current item. Payment numbers follow date order. A test should also check that generating twice with one seed gives identical rows, and that statistics exist for every table `generatedTables()` names.